Under a budget of work (a cap on positions rather than on time), the fewest-moves search can settle for a clearly worse answer. On a 5×5 board with pegs of two colours and a budget of 3,000,000 positions, it reports a 16-move solution when 11 moves suffice. The beam stage widens its beams without regard to the work left, so a beam that is too wide runs out partway and finds nothing. I want budgeted searches to make full use of their share of the work, find the short solution, and give the same result on every run.

Today `searchByBeam` starts at `max(m_limits.beamWidth, 1)` and multiplies the width by four after each beam, for as long as `outOfLimits()` is false. With only a clock, that is reasonable. With `m_maxWork` set, though, the last beam is often far too wide for the work that remains. Its cost is spent level by level, so the budget ends before the beam reaches its last level and it never meets the goal side. The work is wasted, and the search keeps whatever a narrower, earlier beam found. On the two-colour board the beam must hit one exact position, so a narrow beam finds only a long answer and the wide one finds nothing.

I will keep the quadrupling scheme but make each step aware of the budget. When there is a budget, the first beam is narrow (at most 500) so that I get a cost sample cheaply. The next width returns to the usual `beamWidth` if the first one was below it, and otherwise is four times the last width. I then cap it by an estimate: the cost per position of the last beam, measured as the change in `m_work`, scaled to what is left, with a 0.75 margin because the estimate is rough. If the result is not wider than the current width, it returns 0 and the loop stops. I could try to predict the cost from the level count instead, but the measured cost of the last beam is simpler and grounded in this board.

Edge cases need care. A beam that cost nothing is counted as costing at least 1. Work left is clamped at zero when `m_work` has overshot `m_maxWork`. Without a budget, `nextBeamWidth` returns exactly what the old loop did, because the starting width is never below `beamWidth`. I also want `m_seenFull` cleared after the goal-side expansion. From the accompanying comment, it seems a full position met there should end only that side and not carry into the beams; I should confirm what else reads that flag. The new helper also needs a declaration in the class, and the `Beam` doc comment should describe the budgeted behaviour.

A test should solve that two-colour board with a 3,000,000-position budget and check these things: the solution is 11 moves, it is proven fewest, and it replays. It should then solve the board again and check that the jumps and node counts are identical, so the budgeted widths stay deterministic.